A listing that a command reads whole into memory currently has no limit on how much it holds. A very long listing can grow without bound. It should stop the way a page-by-page listing already stops once it holds too much, and tell the user which options narrow it.

Right now read_listing runs the open cursor's read_all inside run_requests and collects every record without counting anything. Listings that print page by page already stop at a byte limit through listing_stopped and name the narrowing options. Listings read whole are the gap.

I'll give read_listing a narrow_with string and a max_held size, both defaulted in the header so existing callers still compile. I'll also add a small listing_bound helper. It builds a HeldBound whose stopped callback returns listing_stopped(max_held, narrow_with), so both kinds of listing fail with the same error. The cursor gains a read_all(HeldBound&) overload that charges each record's tree_bytes plus the visited addresses. I build the bound inside the run_requests lambda so that exceeding it surfaces as an ordinary failed request and ends the invocation like any other failure.

Tests should pin down a few things:
- a long listing that stays under the bound still reads to its end;
- one that goes over fails with the listing_stopped message naming the given options;
- an empty narrow_with still gives a sensible message.

Callers that have narrowing options probably need updating to pass NARROW_WITH_LIMIT or NARROW_WITH_LIMIT_OR_FIELDS.